A targets file that tolmar reads currently accepts any non-comment line as a modem target. A malformed entry only fails later, and the failure does not point back to the file. Each bad line should be rejected while the file is read, and the error should name the file and the line number so that the user can fix it directly.

ExpandTargetFiles opens each referenced file and splits its contents on newlines. For each line it strips anything after '#', trims the result and appends any non-empty text to expanded, with no checks. Besides the "cannot read the targets" error when the file will not open, the only validation on the file is the "lists no modem" error when nothing is added. A typo in one entry therefore goes through as a target, and whatever ParseTarget reports about it later refers only to the target text, not to the file or line it came from.

I'll keep a line counter that counts every line, blank or comment ones included, so the reported number matches what an editor shows. Each non-empty target goes through ParseTarget right away. I catch its UsageError and rethrow it with the file name and line number in front of the message. The text is still appended unchanged, because parsing happens again later. Tests should cover a bad entry placed after blank and comment lines, and confirm that the error gives the file name, the correct line number and the original message.